The mhchem runtime's small charges, such as text appends and the node costs of typed objects and members, each go out of line through the budget's per-piece path. That is costly on a hot path where the charges nearly always fit. Common cases should be answered inline, with the same budget accounting and failure results as today.

Today RuntimeCtx::append, charge_typed and charge_member are out-of-line functions. charge_typed and charge_member each build a list of pieces with their site names and call charges.charge_all, and append calls charges.append. When Charges is tallying, a whole group could go onto the tally at once if the summed cost fits, with the same effect as accepting each piece in turn. So I'm adding fits_on_tally to Charges. It is force-inlined and returns true only in Mode::Tallying when add_to_tally accepts the sum. Otherwise it changes nothing, and the caller falls back to charge_all or charges.append.

I keep the per-piece paths as append_each, charge_typed_each and charge_member_each. That way the failure case and the non-tallying case still report the exact site. The sums have to match the pieces: kTypeKey plus kind bytes with 3 nodes, key bytes with 2 nodes, and s.size() bytes for an append. kType moves into the header as kTypeKey so the inline code can use it. Tests should check that budget totals and failures match the per-piece path, including a sum that only just does not fit.